The test helper that reads the exported base colour PNG hands back the pixel rows but reports the image's width and height through two integers the caller has to declare and pass in by reference. Every test that checks the texture therefore starts with a line of throwaway zero-initialised variables before it can look at the image. I want the helper to give the caller the width, the height and the RGB rows together, so each test can unpack them in one line. The tests would stay shorter and read better, and the results could be held as const.

Right now `BaseColour(dir, w, h)` sets the flip flag off and calls `stbi_load` on `hills_basecolor.png` with 3 channels, writing straight into the caller's `w` and `h`. It copies `3 * w * h` bytes into a vector when the load works and returns only that vector. Both callers, the OBJ material test and the resampling test, first declare `int w = 0, h = 0;` and then pass them in. The out-parameters exist only because a function has one return value. That forces the callers to keep mutable locals, so `w` and `h` cannot be const, unlike `image`.

I'll make it return a `std::tuple<int, int, std::vector<uint8_t>>`, with `w`, `h` and the channel count as locals starting at zero, and have callers write `const auto [w, h, image] = BaseColour(dir);`. A small named struct would also work. But both tests already compare against `std::make_tuple(w, h, image.size())`, so a tuple with structured bindings fits what is there and needs no new type. The file probably already pulls in `<tuple>` for those `make_tuple` calls, but I should confirm the include rather than rely on it coming in through another header.

If the file fails to load, the width and height should still come back as zero and the vector empty. Zeroing the locals up front makes sure of that even if stb leaves them untouched. That keeps the existing `ASSERT_EQ` calls failing cleanly with zeros instead of garbage. The comment should say the result is empty when the image cannot be read. No assertion changes: the expected 7×5 with 105 bytes and 12×8 with 288 bytes stay the same, so the tests pin the same behaviour as before.